Conditions read in place only paths of two elements, such as an object's field by a word or a block's element by an integer. A longer path like a/b/c, or a map's value by a word, falls back to the full evaluation even when reading it runs nothing and cannot fail. Such paths should be read directly too, so these conditions stay cheap.

Today `path_in_place` asks `short_route` for the route and gives up unless it is `in_place`. It then reads the single field through `plain_field` and copies it out. So any path of more than two elements, and any two-element path on a map, goes to the slower evaluation, even when no step could run code or raise an error. The other side already has a helper, `path_value_in_place`, which takes the route and the held head value and writes the value to `out`. `infix_operand` now uses it, so here I just compute the route and delegate to it, rather than growing a second copy of the step logic. One check keeps the multi-step reads, the map reads and the null-field rules the same everywhere.

Edge cases live in the helper, but the tests should pin them through a condition. A field holding none must not be read in place. A block index out of range stops the next step. A step reaching a function, an op or unset falls back to the walk, which raises the usual errors. A map read by word goes in place, as does a get-word key. The fast path must give the same value the walk gives.